The Procrustes entry points in this file (centroid sizes, the full Procrustes fit to a reference, full Procrustes distances, and the full and rotation-only consensus) handle only planar landmarks. They read every row as x1 y1 … xk yk and a trailing value. Users with 3-D landmark files, where each row holds x, y and z for each landmark and then one further value, get wrong results or errors. These operations should also accept configurations in space, with the number of coordinates per landmark chosen by the caller. Existing 2-D behaviour and messages should stay as they are.

Right now every routine here assumes two coordinates per landmark. `centroid_sizes` sets p to cols/2 and calls the planar size helper. `check_reference` works out the needed reference length as 2·k. The fit, the distances and the consensus all build a plain `ShapeTable(x)` and drive a `ConsensusRun`, which works on planar rows. With a 3-D table, `ShapeTable` would reject the width as even or miscount the landmarks, and the run would rotate in the plane. None of this can be fixed by reinterpreting the data, because a rotation in space is a different computation.

The table now takes a `dimensions` argument. It records `d_`, exposes `coordinates()` as d·k, and checks widths of 3k+1 with at least three landmarks. A `SpaceRun` class exists and is a friend of `ShapeScratch`. So my job in this file is dispatch. Each public function gets an `int dimensions` parameter, builds `ShapeTable(x, {}, dimensions)`, and picks `SpaceRun` or `ConsensusRun`. Two `ShapeTable` arguments are positional here, so I pass `{}` for specimens.

I could put a branch inside each function body, but the fit, distance and consensus bodies would each be duplicated. I'd rather turn the bodies into small templates over the run type: `fit_rows`, `distances_of`, `run_consensus`, and make `aligned_table` generic too. Each public function then does the check once and picks the instantiation with a `dimensions == 3` test. This relies on `SpaceRun` having the same interface as `ConsensusRun`: a constructor from scratch and landmarks, `load_all`, `fit_all`, `distances`, `iterate`, `row`, and whatever `run_consensus` reads afterwards. I should confirm that against the header before compiling. Anything other than 3 falls through to the planar path. That seems acceptable only because `ShapeTable` itself rejects dimensions other than 2 or 3 with a clear message. `centroid_sizes` builds no table, though, so a bad value there silently means 2D. I'll note that rather than expand its scope.

`check_reference` should take the table and use `coordinates()` and `landmarks()`, so the reference length is right in both cases. The message text stays the same, just with the counts taken from the table. Building the table before the reference check keeps the table's width errors first, as before. For `centroid_sizes` in 3-D, a row with fewer than 3 columns (and at least one row) gets an error mirroring the planar one. Otherwise p is cols/3 and `centroid_size_space` is applied. A zero-row input returns an empty vector in both paths.

Callers elsewhere must now pass `dimensions` to these functions. The header declarations probably need it, perhaps with a default of 2 so existing call sites stay valid; I need to look. `groups_ss` already sends 3-D tables one group at a time, since the lane kernels are 2-D only. `prepare_row` centres and scales with `centre_scale_space` when d is 3.

Tests should pin down several things. A 2-D table gives the same results as before. A 3-D configuration that is a rotated, scaled and translated copy of the reference fits back onto it and has distance near zero. Consensus on such copies converges and reports passes. A reference shorter than 3k values raises the "getfullpsup" or "fullpdist" message with the right counts. 3-D centroid sizes match a hand computation. A 3-D table of width 4 or 7 is rejected by the table checks.